The benchmark that builds the largest level no longer compiles. The level document, sample data and sample level headers have moved to another folder, and resizing a map now needs something to report to. The benchmark should build again and keep measuring the same grown level.

This benchmark still includes SampleData, LevelDocument and SampleLevel from their old app and level folders. Those headers now live under document, as the other tests and tools that use them already show. buildLargestLevel also calls ResizeMap(doc, grow) with no reporter. ResizeMap now takes one, and MapViewController::resizeMap passes a Reporter& through to it. The fix is to point the includes at the new paths and give ResizeMap something to report to.

I create a BenchPrompter named reporter right before the resize and pass it in. This is probably the prompter the benchmark already uses, and it probably satisfies Reporter, but I need to check that. A prompter that waits for an answer would stall an unattended run, so whatever ResizeMap reports while growing to kLargestSide with earth as the new terrain has to be answered without blocking. The resize itself and the terrain blocks laid afterwards stay as they are. A check should pin down that the benchmark builds, runs to the end, and leaves a map of kLargestSide by kLargestSide.